When the player registers itself for an extension, it saves the previous owner's default value only as a string. If another program had stored a non-string value there, such as a DWORD, that value is lost, and removing the association cannot restore it. The previous owner's value, whatever its type, should survive registration and removal exactly as it was.

Right now the Win32Registry backend only reads and writes values as strings. In RegisterUnder the previous owner is read through QueryStringValue and saved under our ProgID only when that string is non-empty. A DWORD default probably reads as empty, so nothing is saved. UnregisterUnder then treats an empty current value as ours, so another program's number can be overwritten or dropped. I want QueryRawValue and SetRawValue on the Registry interface, implemented here with RegQueryValueExW and RegSetValueExW, so a value is kept as its type and bytes together. Widening QueryStringValue instead would still lose the type.

The query is done in two calls: one to get the size, then one to read into a buffer of that size. If the read fails, the buffer is cut back to zero. A zero-length value is allowed; writing it passes size 0. On the caller side, an empty REG_SZ should still count as nobody's, but a value of any other type belongs to another program. Tests should check that a DWORD and a zero-length non-string value come back unchanged after registering and unregistering, including through the settings dialog.